When more than one TBX-3 adapter is plugged in, the command-line tool always talks to the first one the driver reports, and there is no way to see which adapters are attached or to choose another. Users with several adapters on one machine cannot reliably reach the gyro they mean. The tool should offer a `list` command that shows each attached adapter's index, serial number and description, as plain text or with `--json`. It should also accept `--adapter <serial>` so that device commands open that adapter and not the first. No adapters attached should give an empty list, not an error.

Today `Connect` does two jobs in one try block. It loads the driver library, either the virtual gyro beside the program under `--simulate` or the real one through `g_adapter.Initialize()`. Then it calls `g_adapter.Open()`. An `InitializeError` maps to message 118 and a `ConnectionError` to 119. `Open` always goes for device index 0, so the command-line tool has no notion of choosing an adapter. A listing command can't reuse `Connect` as it stands. It would open a device it has no use for, and it would fail with 119 exactly when nothing is attached, which is a case `list` has to report as an empty result.

So I'm splitting the driver-loading half into `LoadDriver`, which returns 118 on any failure. Once opening is no longer inside that try, anything `Initialize` throws is a driver problem, so I catch `std::exception` there and not only `InitializeError`. `Connect` becomes `LoadDriver` followed by `SelectAdapter(options.adapter)` and `Open()`. An empty serial means the first device, so the default behaviour stays as it is. `SelectAdapter` rejects a serial too long for its 64-byte buffer by throwing `OpenError`. Because the call sits inside the same try as `Open`, that case is reported through the existing catch blocks and can't escape. The option parser should probably also bound the length up front, the way the window's parser does (1 to 63 bytes). That still needs checking in the CLI options code, along with adding `Options::adapter`, the `--adapter` option and `Command::List`.

`RunList` loads the driver, calls `ListAdapters()` and maps a listing failure to 119 with `kExitDevice`. `ListAdapters` returns an empty vector when the driver says no device is found. It stops early if a device disappears mid-listing, so `RunList` just prints what it gets. With `--json` it writes an array of objects with index, serial and description straight to stdout, and an empty array when nothing is attached. Otherwise it prints one line per adapter: index, serial and description separated by two spaces.

The test should run against the virtual gyro, which is a single adapter with serial VGYRO0001 and description "TBX-3 (virtual)". It should pin the exact text line "0  VGYRO0001  TBX-3 (virtual)", the JSON document, and a successful `read` with `--adapter VGYRO0001`. It should check that `--adapter VGYRO0002` exits with status 1 and prints "A TBX-3 is not connected.". Finally, with the no-device fault set, `list --json` should still exit 0 with an empty array.